The MPEG encoder and decoder each keep their own copy of the same 257-value window prototype. Two tables can drift apart, and the encoder's window test checks the encoder's copy rather than the one both sides rely on. Keep one window table that both codecs share, and have the test check that table.

Right now the encoder tables declare kWindowPrototype[257], with h[512 - i] = h[i], in units of 2^-16 of the synthesis window. The decoder internals declare kSynthWindowBase[257], described as the synthesis window's base half in units of 2^-16. These are the same data under two names. The decoder's make_tables folds the base half into the full signed window, and the encoder test builds h[512] by mirroring about 256. I'll move the table into one shared header, mpegwindow.h, as mpeg_window_prototype. Both extern declarations go, and each side includes the new header.

In this test file the only changes are the new include and reading mpeg_window_prototype with the same mirroring index, i <= 256 ? i : 512 - i. The test still checks that the prototype is power-complementary with a deep stop band. Now that it covers the shared table, it guards the decoder's synthesis window as well. I still need to remove both old definitions from their .cpp files so the build has no duplicate or orphaned symbols.